Filling a phrase's placeholders costs more than it should. For every placeholder in a fill, the code compares its bytes against each free slot of the same length in the phrase. Most placeholders are short bracketed words like "[ZLKN]", and this work repeats on every fill. Matching should get cheaper for these common placeholders. Which slot each placeholder fills, and which fills are rejected, must not change.

Right now `PhraseSlots` stores only the offset and length of each slot. `appendFilled` searches the slots for each non-empty placeholder, skipping taken ones and ones of a different length, and calls `sameBytes` on the rest. A short bracketed word of one to eight letters fits in a 64-bit number, so I can pack its letters into a key. Two words of the same length are then equal exactly when their keys are equal, and the length check already comes first. I compute the key once per slot when the phrase is parsed, and once per fill when a `PlaceholderFill` is built. A constexpr constructor lets the compiler compute it for placeholders written in the code, which is better than hashing at lookup time.

Any text that is not such a word gets key 0, and for key 0 the old byte comparison stays. That covers long placeholders and ones with a bracket inside. A single zero letter, as in "[\0]", also packs to 0 and takes the old path. A nonzero key already means the placeholder is bracketed, so the `isBracketed` fallback only runs when the key is 0. Adding a constructor changes how `PlaceholderFill` can be initialised, so designated-initializer uses elsewhere probably need a look. Tests should pin down the matching:
- same-length words that differ by one letter do not match;
- words of eight and nine letters both still work;
- placeholders with an inner bracket still work;
- an unmatched bracketed placeholder is still skipped, not rejected.